The way a window's frame was last drawn on the CPU path is recorded as a bare integer, where 0 means the root as it is, 1 nearest, 2 bilinear and 3 threaded bilinear. That meaning lives only in a comment on the field. The presenting code compares against 0, 1 and 3 and picks 1, 2 or 3, so a reader has to keep that legend in mind, and a wrong number compiles without complaint. I want the route to be a named, checked choice wherever it is set or tested. How frames are presented and when they are redrawn whole should not change.

Right now PresentedWay::kind is an int32_t whose values are explained only by a trailing comment. In present_frame the way starts with kind 0. Its scaled_way lambda sets kind to 1 when not bilinear, otherwise 3 or 2 depending on d.threaded_scaler. present_as treats any kind other than 0 as a CPU scale. It checks scaled_frame_fits, then either presents whole or works out a partial area with scaled_span, where bilinear means kind is not 1. present_scaled branches on kind 1 for scale_nearest and picks scale_bilinear_threaded for kind 3, otherwise scale_bilinear.

Nothing is behaving wrongly. The problem is that these magic numbers are spread over three functions and must agree with each other and with a comment in another file. A typo, or a new route added later, would not be caught by the compiler.

I am giving DisplayState a scoped enum Route with root_as_is, nearest, bilinear and bilinear_threaded, declared in that order so the old values 0 to 3 still map the same way. The comment that held the legend moves onto the enum. The kind field becomes a Route that defaults to root_as_is, matching the old 0. I prefer an enum class over named int constants because it stops stray integers from being assigned or compared, and it stops implicit conversions. I give it a uint8_t underlying type since the field only needs four values. In this file I add a Route alias next to the existing PresentedWay alias so the call sites stay short.

The other changes are mechanical: the aggregate initialiser in present_frame, the nested conditional in scaled_way (each branch has type Route, so the ternary types line up), and the comparisons in present_as and present_scaled. PresentedWay's defaulted operator== still works with an enum member, so the "drawn the same way again" check behaves as before. Anywhere else that reads or writes kind with an integer, for example the GPU path or the black-paint path that invalidates last, will now fail to compile. That needs a look across the project, and any such uses must switch to Route values.

A test should pin down that the behaviour is unchanged. Sub-windows present one to one. Window 0 with bilinear off uses nearest, and its partial spans are computed without the bilinear widening. With bilinear on, the threaded scaler is chosen only when d.threaded_scaler is set. A repeat frame drawn the same way presents only its changed area, while changing the route forces a whole redraw.